When a TCP peer closes or resets the connection, the client cannot tell: a receive that hits a closed peer returns 0, the same as a time-out or any other failure. A failed send is filed as a generic system error. The client should see a lost link as a lost link so it can report it and recover.

Today `receive` and `receive_ready` collapse every outcome that is not data into 0. The only extra signal is `timed_out`, and it covers only EAGAIN, EWOULDBLOCK and EINTR on the POSIX side, and WSAETIMEDOUT and WSAEINTR on Winsock. A recv that returns 0 for a non-empty buffer, meaning an orderly close, looks like a time-out. ECONNRESET also looks like a time-out. I don't want to change the return values, because callers such as `fill_ring`, `receive_waiting` and `discard_input` depend on them. So I will add an optional `gone` out-parameter that defaults to null. It carries the errno of a closed or reset peer, and 0 otherwise. I will also add a `peer_gone(errno)` predicate, so `tcpclient_write` can tell a dead peer from other send errors.

There are edge cases. A size of 0 must not count as a close. On Winsock, receive_ready can return early, so it has to zero `gone` before that. On Winsock, a reset or an abort both map to ECONNRESET. The serial read and write calls get the same parameter. Tests should pin down three things: an orderly close records the link loss, a reset records it, and a time-out leaves `gone` at 0.